The countdown-window test is flaky. It expects the first text in the wait window to read exactly "2 segundos". Depending on when the wait loop first samples the clock, the text can legitimately read "3 segundos". The test should accept either correct value so it stops failing at random.

The test CountdownWindowOnlyWhenThereIsTimeForIt sends "B" and checks that one window is created. It then requires the first entry in TextosJanela to equal "Aguardando a resposta da Impressora: 2 segundos". The countdown shows whole seconds remaining, truncated. If the loop happens to look at the clock in the very millisecond a second ends, it sees a full 3 seconds left. For the rest of the wait it sees 2. So the exact-match assertion depends on timing and sometimes fails even though the behaviour is correct.

Faking the clock would make the value deterministic, but it is more intrusive than this test needs. Accepting both "2 segundos" and "3 segundos" matches the truncation rule. The assertion should stream the actual text on failure so any other value is easy to diagnose. A short comment should explain why both are valid. The window count check, the non-empty check and the empty last aviso stay as they are.